When an outline is walked, each position's charge is worked out separately from the decision about which mirrored points that position puts. The same "left of the edge" and "above the lower quarters" tests run twice per position in a hot inner loop. Nothing ties the two together, so an edit to one could silently disagree with the other. I want the charge to come from the same decision that places the points. Emitted points and returned costs must stay exactly the same, and the inner loop should do less redundant work.

Today `quarters::mirror` tests `x > nex` and `y > ney` to decide whether to put one, two or four points. The separate `charge` method then re-derives the charge with its own nested comparisons: `y <= ney` gives 2 plus one if `x > nex`, otherwise 3 or 5 depending on `x <= nex`. `walk_outline`'s `position` lambda calls both, so each position does the comparisons twice. Correctness also depends on two differently shaped expressions staying in sync.

I will compute `side` and `apart` once in `mirror` and have it return the charge. The charge table moves into a small static `charge_of(side, apart)`: if apart, 5 when side and 3 otherwise; if not apart, 2 plus side. That is the same mapping as the old expression. `charge(x, y)` stays as a thin wrapper over `charge_of` for any other callers, so one table is the only source. `position` then becomes `cost += q.mirror(x, y, put)`. I also intend to pass `quarters` and `clip_box` to `walk_outline` by value. Because `put` is an arbitrary callable, the compiler can't assume it leaves the referenced objects untouched, so it probably reloads their fields on each call. A local copy avoids that. `quarters` is six integers. I still need to check that `clip_box` is small enough to copy, and that no caller relies on `walk_outline` seeing later changes to the box it passed in.

A test should pin down that the sequence of put points and the returned cost are unchanged. It should include boundary positions where `x == nex` or `y == ney`, since equality counts as not past the edge. It should cover all four combinations of side and apart, and both the whole-walk branch (`rx + ry <= WALK_WHOLE_UP_TO`, including the `any_order` circle octant) and the clipped path.